The benchmark and the README screenshot tool each repeat the same startup boilerplate. Before the application starts, they force the offscreen Qt platform and point HOME and XDG_CONFIG_HOME at a throwaway directory. The two copies can drift apart. Both programs should share one definition of that headless setup, so that runs keep leaving the user's real configuration alone.

Right now both main functions do the same thing before constructing QApplication. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. They create a QTemporaryDir named home. They export its path as HOME and its ".config" subpath as XDG_CONFIG_HOME. That keeps settings written during a run out of the real config. I want one small RAII helper in a shared header that holds the temporary directory as a member and sets the environment in its constructor. Each main then just declares HeadlessRun headless; before QApplication. I prefer a helper object to a free function because the QTemporaryDir must stay alive for the whole run.

Declaration order matters. The helper must be constructed before QApplication so the platform plugin and settings paths see the new values. It also outlives the app, since locals are destroyed in reverse order. The existing behaviour of respecting a caller-supplied QT_QPA_PLATFORM has to carry over. The screenshot tool no longer needs its QTemporaryDir include. The benchmark still uses QTemporaryDir for its own folder, so its include stays. Build files probably need the header path added. A check worth pinning down is that HOME points inside a directory that exists while the app runs.